When saving the declaration screen's Excel export, the save dialog should open on the desktop every time, not in the folder the user chose last. It should offer only the "Excel Files (*.XLSX)" filter, so exports land in one predictable place.

Today TfLR5132::AskExcelFileName goes through the general ChooseFileName with a designated-initialiser options block. That block already passes GetSpecialFolder(16) as the folder, along with the caption, filter and suffix. Even so, the general chooser probably lets a remembered last folder win over the starting folder, and the existing test only checks the caption and the save flag, so nothing catches it. Rather than change ChooseFileName for every caller, I will route this screen through the save-dialog helper in framework/SaveFileDialog.h. I pass it the filter, the "XLSX" suffix and GetSpecialFolder(16), and drop the FileChoice include. The caption is no longer passed, so I still need to check that the helper supplies "Save Excel File" itself.

The extension handling after the dialog stays as it is. The test should pin down several things about the recorded request: it is a save, the folder equals GetSpecialFolder(16) and ends with '/', and the filter text is exact. It should also confirm that a cancelled dialog writes nothing.